Some of the MQTT test code and its helpers are not laid out the way the project's formatter wants. Examples are short functions written across several lines, wrapped argument lists and tables that are packed unevenly, and trailing comments that don't line up. Running the formatter over the tree therefore produces noise, and a format check would fail. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The MQTT test file and its neighbours (the test helpers, the protocol header and its implementation) have drifted from the formatter's output. Helpers like bytesOf are split over four lines where the configured style puts a one-statement body on the signature line. The RemainingLength case table is packed several entries per row. The publish case in DecodesReceivedPackets wraps its concatenated payload literal oddly. I plan to run the formatter with the project's configuration over these files and accept what it emits, rather than hand-tuning. Hand edits would drift again at the next run. I will not add guards that stop the formatter from touching these spots either, because the goal is agreement with the tool, not exceptions to it. Some of the results look worse, such as buildConnectHeader's byte list spread one element per line and the single-line if/else in isWellFormedUtf8 split apart. I still accept them for consistency.

The main thing to watch is that nothing changes meaning. The split string literal "\xE4\xB8\xAD" "bc" must stay as two adjacent literals. Joining them would let the hex escape swallow the following characters. Table contents, expected byte strings and comments must remain the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.